In the two-phase fluid solver's coupled step, the thermal passes sweep wall nodes one at a time. Where diffusion nodes are bound by strong conductances, or fluid coupling makes a unit stiff (κ above 0.5), node-by-node sweeps creep. They either run out of passes or stop too early, and the step's convergence test does not hold up. Such strongly tied wall nodes should be solved together, and the thermal side should count as converged only when it has really settled. This keeps steps with stiff walls accurate and stops needless NLOOP exhaustion.

Today FWBKT3 runs up to NLOOPT Gauss–Seidel-style passes over the thermal nodes. It sets ICONVT to 1 when the last pass changed no node by more than RELXCA. FGFITR then declares the step converged only when the fluid converged, FWBKT3 made at most one pass, and that pass converged. For tightly coupled diffusion nodes a single pass rarely moves little, so the step tends to run to NLOOP. Stopping on one small pass is also a poor guide to how far off the group still is. The common TiedPasses machinery already does this job for FLTNMT. Its rebuild_held_fluid builds groups over diffusion nodes with the fluid held at TF, and it keeps a stop test with a remaining-error estimate (RELXCC, raised_at_limit). Reusing it for FGENFI's passes is better than inventing a second grouping.

The plan is this. Add a TiedPasses member to TwoPhaseWork, opened once in FGENFI and rebuilt by FGFITR at the start of each step attempt from temp0 and ftemp0 with DTIMEU. FWBKT3 solves each group by one joint Newton step over FBTCL3's rows. It uses joint_start, joint_row and joint_solve, and falls back to node-by-node sweeping when a pivot fails. The convergence rule splits on loose(). Where every unit has κ ≤ 0.5 the old rule stands: the call settled in one pass. Otherwise a group can settle inside each call while the fluid keeps shifting it. So I mark the temperatures before FWBKT3 and require moved() ≤ RELXCA over the call, counting diffusion nodes only. When NLOOPT ends the passes unsettled, RELXCC must be raised above RELXCA so the step is counted. The header comments on FGFITR and FWBKT3 need updating to state these rules.

Edge cases: nnd of 0 skips all of this, and thermal_done stays true. VARIABLES1 may change conductances after the rebuild, so joint_start refreshes them. Tests should check three things. A stiff pair of wall nodes must converge in fewer iterations than before. A loose model must keep its old ICONV behaviour. A call whose groups settle while the fluid still drags them must not report ICONV 1.